Source files sit in subdirectories such as model, platform and levels, but they still include project headers by bare name, such as "BoardText.h". A reader can't tell where a header lives, and the build has to put every directory on the include path. Includes should name the directory they come from. Formatting should also be consistent across files, with long lines wrapped the same way everywhere, so later changes carry no layout noise.

This file includes its own header as "BoardText.h", which only resolves if the model directory is on the include path. Sibling files do the same with Tiles.h, Flow.h, FileIO.h and FileSearch.h. I'm switching to paths relative to the source root, such as "model/BoardText.h", because the directory then shows at the include site. Keeping the bare names and adding more include directories would hide where headers live and invites name clashes. Once the prefixed form is used everywhere, the build probably needs only the root on its include path. That setting still needs checking, and so do any other sources or tests that include these headers by bare name. Where include blocks get reordered, the order should stay alphabetical.

The rest is layout only, with no behaviour change. The DryGlyphs and WetGlyphs tables are rewrapped with eight entries per row, and both the values and their order stay the same. In TileWithOpenings, the long condition checking KindOf and Openings is split across two lines. It reads the same: it returns 6 when there are no openings and otherwise the first matching code, and it still throws invalid_argument when no code matches. The existing tests should pass unchanged. What matters is that the project still compiles with the new include paths and that glyph rendering is identical.